The LZW decoder can only hand its output over one byte at a time, through a per-byte write callback. The kmrw extraction pays that cost on every byte of a member, and multi-megabyte members are common. I want a second way to decode the same streams that hands the output over in blocks, with the same results as the byte form. It must give the same bytes, byte count, final next code and progress calls, and a reused decoder must work. It must stop at the first refused block, and a corrupt stream must hand over only what decoded correctly before the fault.

Today the tests drive the decoder only through Decode with write_memory, which appends one byte to g.output per call. The feed and decode helpers reset the shared Memory, point read_memory at a stream and record progress calls, the largest read request and whether anything was asked past the packed bytes. The round-trip test checks bytes, NextCode and those read limits. FailedWriteStopsTheDecode covers a refused byte write. I am about to give the decoder a block form, DecodeBlocks, so the extractor can take whole runs of output. The tests need to hold it to the same contract as Decode.

The test side needs a block sink next to the byte one. I plan a small Blocks record, gb, holding the collected output, the number of calls, a flag for any block that is empty or larger than 64 KiB, and an index at which the sink refuses. It could check size by writing into g.output instead, but that would mix the two forms' results. A separate record lets the round-trip test compare each form with the data on its own terms. A decode_blocks helper mirrors decode. It calls feed, so g, and with it the progress count and read checks, starts clean, then resets gb and runs DecodeBlocks. It uses the same 1024-byte read request and a progress step of 1000.

In the round-trip test I want to reuse the same decoder right after Decode has run on it. A block form that forgets to reset its table, its next code or its byte count would pass on a fresh object and fail here. The checks then cover several things. The output must equal the data, no block may be of a bad size, BytesWritten64 must equal the data length and NextCode must match the encoder's final value. The progress callback must fire the data size divided by 1000 times, and nothing may be read past the stream. The progress figure counts output bytes at a step of 1000. I should confirm this matches what ProgressAtEveryStep expects of Decode, so both forms report the same way.

The failure cases matter most, because the extractor will delete a member's file on failure and must not have been handed bytes it shouldn't have. The first is a refused block in mixed data of 300000 bytes. With fail_at_call set to 3 the fourth call is refused, so the call count must be exactly 4 afterward, with nothing handed over after the failure. The read position must stay short of the stream's end, which shows the decode stopped rather than running on. Everything collected must be a prefix of the data.

The second is a corrupt stream. I take the encoding of the first 5000 bytes, drop its last 3 bytes and append a full second stream. Those codes no longer fit the table state, so the decode must fail. I can't predict exactly where the fault is detected, so I bound the output: at most 9000 bytes, and the first 4000 must match the data. That says the decoder flushes what it decoded correctly. It doesn't hold the output back until the end, and it doesn't hand over a large amount of garbage past the fault.

Other code moves with this: the extractor switches to DecodeBlocks with a block write callback and a larger output buffer, and removes the output on failure. That is tested on its own side. Here I only need the decoder's contract pinned: same results as Decode, bounded non-empty blocks, a clean stop on a refused block, and a correct prefix on corruption.